Font lookups are a hot spot. Measuring text and exporting ask the registry for a face by family, bold and italic once per line or per object. Each call takes the shared lock and scans every registered entry, even though the same handful of fonts come up again and again. I want repeated lookups to be cheap. Their results must not change: a lookup has to reflect any font registered, any fallback family set, or any clearing of the registry since the last identical call. A stale answer would silently pick the wrong face or simulation flags.

Right now FindFont takes a shared lock on the registry, throws if no font is registered, and then works out a TFontMatch by going through Entries. The match carries the face, the simulated-bold and simulated-italic flags, and whether the family was found, falling back to Fallback when needed. Nothing is remembered between calls, so a layout pass that measures many lines in the same font repeats the same lock and scan every time. The answer depends only on the family, bold, italic and the registry's contents. That means it can be reused for as long as the registry stays the same.

I plan to move the current body into a private MatchFont helper and put a small per-thread memo in front of it. A thread_local array of four recent answers, replaced round-robin, needs no locking of its own and fits the "same few fonts" pattern. I don't want a shared map: it would need its own lock and would bring back the contention I'm trying to remove. To know when the memo is still valid, I'll add an atomic Generation counter to Registry. It starts at 1, so the zero in an empty slot never matches. It gets bumped under the unique lock in AddFontMemResource, SetFallbackFontFamily and ClearFontRegistry. Any other function that changes Entries or Fallback needs the same increment, and I still need to check for such functions. A lookup reads the counter with acquire ordering before doing anything else. A saved answer is used only if its generation equals the current one. A fresh answer is tagged with the generation read before matching, so a change that races with the match can only make the entry look stale, never wrongly current.

Each slot holds the face as a weak_ptr rather than a shared_ptr, so the memo never keeps a face alive after the registry drops it. If lock() fails, the lookup just falls through to a real match. Families longer than 64 characters are not saved, which keeps the per-thread copies of the family strings small. Errors keep their current behaviour: when the registry is empty, MatchFont throws before anything is saved. The TFontData overload still forwards to FindFont, so it picks up the memo too.

One thing to be careful about is that the fallback affects answers for unknown families. A memo keyed only by the requested family would keep returning the old fallback face after SetFallbackFontFamily. Bumping Generation there is what prevents that. Clearing the registry must also invalidate everything, or a stale weak_ptr might still lock while a teardown is in progress.

The test should pin down exactly those invalidations. First, an unknown family is not found. After it is registered under that alias, the same lookup finds it. Then, asking bold for an unknown family gives no simulation with the normal fallback. After switching the fallback to a family with no bold face, the same lookup simulates bold. Restoring the fallback brings the old answer back. Each pair is an identical call made on the same thread, so it would hit the memo if invalidation were missing.